When LoadRtLibrary cannot find a bare library name, callers have no way to learn which folders it searched. They need to be able to ask for that list, for example to print a helpful error or diagnose a missing plugin, and the list must match the real search order.

Today resolve() does the whole search in one function. A name holding '/' is taken as given. Otherwise it builds the folder list from settings().library_path, split on ':', then adds settings().program_dir and program_dir + "/../lib/rsl", and returns the path of the file in the first folder that holds it. Empty is returned when nothing matches. The folder list lives only inside resolve(), so nothing outside can report it. Rebuilding the list in a second place would risk it drifting from what loading actually does. So I will pull the list-building into its own search_folders() and have resolve() and the new query both use it.

The public function, RtLibrarySearchPath, returns a ':'-joined string held in a thread_local std::string. That keeps the C interface free of ownership rules, and the header says the string stays valid only until the same thread calls again. The join should add no leading separator when the first folder is empty, and empty entries from RT_LIBRARY_PATH should follow whatever the splitting loop already does. A test should set RT_LIBRARY_PATH and check that the result lists those folders in order, then the program folder, then ../lib/rsl.